The JSON output's text conversion has a faulty shortcut for deciding that text is plain ASCII. Where `char` is unsigned, bytes of 0x80 and above pass as ASCII and reach the output undecoded, so lines may not be valid UTF-8 and `lossy` is never set. A NUL byte is also wrongly treated as non-ASCII. The shortcut should take exactly the bytes below 0x80, on every platform.

`Utf8` skips decoding when every byte passes `c > 0` on a plain `char`. That depends on whether `char` is signed. Where it is signed, bytes from 0x80 up are negative and fail the test, which is correct. Where it is unsigned, they pass, so GBK or GB18030 text is copied unchanged into the JSON, and `lossy` is never set. The test also rejects byte 0, which is valid ASCII. So text holding a NUL takes the decode path for no reason. I want to cast each byte to `unsigned char` and require it to be below 0x80. That gives the same answer everywhere, and NUL counts as ASCII. I keep the shortcut itself because it is cheaper than always calling `NewBytes` and decoding.

While in this file, I want to remove `reported_`. `begin` resets it, and `notFound`, `failed` and `pageNotRead` set it. I still need to confirm that nothing reads it before dropping it here and from the class declaration. A test should feed non-ASCII bytes through the JSON path and check the result is proper UTF-8, with `lossy` set when some bytes do not decode. It should also check that pure ASCII, including a NUL, comes back byte for byte.